The random-length frame test for the tag frame 0, node frame 1 and node frame 3 parsers only checks that a refused frame queues nothing and, for variable-length frames, that the dropped counter goes up by one. It does not check that a refused frame leaves everything else alone: the voltage reading could still change, data items could appear, or the "reaches past the frame" message could be logged twice or not at all. I want every refused frame, for all three parsers, checked for exactly that, so the separate single-case checks in the per-protocol tests are no longer needed.

Today each protocol is described by a `Kind`. It holds the protocol, its fixed part and record size, and small accessors for the queue size, for taking the queue, and for the dropped-frame counter. The loop builds a buffer of a random length and passes it with no copy to `processFrame`. It then decides whether the records fit. A frame that fits must decode every record. A frame that does not fit only has to queue nothing, and when the count byte could be read (`recordSize` set and `length >= fixedPart + 1`) it must also raise `droppedFrames` by one. Nothing checks that a refused frame never reached the items. Node frame 3 has its own test for a count that reaches past the frame, but it covers one protocol and one hand-built length.

I'll add a `voltage` accessor to `Kind`. `variableKind` will read `voltageItem->lastValue()`, and the tag frame 0 entry will do the same with its own `voltageItem`. This needs the resource item header. Before each frame I'll record the voltage and the size of the protocol's `lineCollector()->items()`, and I'll clear the test log. On the refusal branch the voltage must be exactly the same and the item count unchanged. QCOMPARE's fuzzy double comparison is fine here, because an untouched value is bit-identical. I could have checked the log by counting lines before and after, but clearing it per frame is simpler and makes "exactly one line for this frame" direct.

The debug line check goes under the same condition as the dropped counter. That is the case where a record count was read and found to run past the end. For frames too short to hold the count I only assert that the items and voltage are untouched. Whether those log anything probably isn't part of the contract, so I won't pin it. Tag frame 0 has no record size, so its refusals get only the item and voltage checks. `voltageItem` has to exist before the loop for the accessor to be safe. The setup probably registers each protocol with an initial frame, but I'll confirm that before relying on it.

Once this holds for all three parsers at random lengths, the per-protocol tests can drop what is now covered, including node frame 3's count-past-the-frame case. The test should pin down that a refused frame leaves the queue empty, the voltage unchanged and the item count unchanged. When the count was readable, it should also raise the dropped counter by exactly one and log exactly one "reaches past the frame" line.